Setting IndexFieldNames parses the sort columns and can compare two field values, but the item list itself still needs a routine that orders it by those columns. When the table opens with sort columns, records should come out ordered by each listed column in turn, with per-column descending and case-insensitive options honoured. Ties on one column fall through to the next. Mixed value kinds in a variant column must not raise partway through a sort. Empty and very large tables must both work.

CompareSortValues already gives a three-way result for two Variants. It honours case-insensitivity, and when the kinds differ it orders by kind instead of throwing. What is still missing is a routine that takes the item header list, the parsed TSortColumns and the TData, and reorders the headers. My comparator fetches each column's value with data.GetFieldVariant(c.Field->FieldNo, item->Record()) for both items. The first non-zero result wins, negated when the column is Descending, and full equality returns 0.

For the ordering itself I write a middle-pivot Hoare-style quicksort driven by an explicit stack, not recursion. After each partition I push the larger side and keep looping on the smaller one, so stack growth stays small even on adversarial input. The pivot is compared by value, and the scans stop on elements equal to it, so long runs of duplicate keys still split evenly. The sort is not stable, and I say so in a comment. The relative order of records with identical keys is therefore unspecified.

Edge cases: an empty list starts with hi at -1, so the loop never runs. A single item exits at once. I use signed longs for the indices because j can drop below lo during partitioning. The open path already calls SortItems when sort columns exist, and that probably needs to route into this routine, which I still have to check. Tests should pin down multi-column ordering, a descending secondary column, case-insensitive text, mixed kinds in a variant column, empty and one-record tables, and a large table with many duplicate keys.